The data check that decides whether a station's stamp can ever be pressed keeps its own copy of the station panel's rules for button 8 (ticket window, photo and stamp, photo and more, photo only). The two copies already disagree. For example, a place numbered up to 810 that ClassifyStation rejects still gets a photo button on the panel, but the check treats it as unreachable. The stamps badge, which counts every stamp in the data, is only trustworthy if the check follows exactly what the panel offers. It should stay that way when the panel rules change.

Today DeclareFacilitiesButton in the station panel picks button 8 with an if/else chain. The ticket window comes first, when stationClass is neither 5 nor 8 and up and ClassifyStation(place) is not negative. Next is a photo-and-stamp place, then any place up to 810 ("記念撮影など"), then a place that ClassifyStation rejects ("記念撮影をする"). Otherwise there is no button. StampCanBePressed in the data checker restates this in a different order. It returns false for every negative ClassifyStation unless the place is in PhotoStampPlaces. So its answer for low-numbered unclassified places does not match what the panel does. Two hand-kept copies of one decision is the real cause.

I want the decision to exist once. I will move the chain into a pure function, FacilitiesButtonOf(place, st), returning an enum of the five outcomes. It keeps the same order of tests, so the panel behaves exactly as now. DeclareFacilitiesButton will switch on that result and keep its labels, notes and enabling per case. The function has to sit outside the anonymous namespace and be declared in a shared header. The checker then asks whether that button kind opens the station facilities dialog, where the stamp is pressed, through a small OpensStationFacilities predicate. I still need to confirm which kinds actually lead to that dialog, especially the photo-only and photo-and-more buttons. I prefer this to patching the checker's conditions, because the checker would then silently drift again.

Place 408 at night shows a note instead of an enabled button. That depends on the time of day, so it belongs in the panel, not in the classification. By day the stamp is reachable, so the checker should count it. The switch lists every enum value, including the no-button case, so the compiler can flag a missing kind later. Tests should pin down FacilitiesButtonOf for one place per branch, including the precedence cases. One is a photo-stamp place that would also qualify for the ticket window. Another is a place up to 810 that ClassifyStation rejects. Tests should also check that StampCanBePressed agrees with OpensStationFacilities on the same inputs.